Saving the task cache from the frontend copies the whole payload more than once. The cache_set command reads its "cache" argument through the same path as every other record: the raw argument value is copied out of the call, and the reader then copies the task-list sequence and every per-list task sequence again into the record. The cache can run to megabytes, so each save does needless allocation and copying of a value that is thrown away right after. The cache should be taken over from the incoming call without duplicating its lists. Validation and failure messages must stay the same.

Today cache_data_from_json takes a const Json and runs the shared read_record helper over a table of FieldSpec entries. Each entry's reader gets a const value. read_value_list builds a fresh vector with value.get<std::vector<Json>>(), and read_tasks_map walks value.items() and calls read_value_list for each member. So every nested list is deep-copied. In cache_set, take_record_arg has probably already copied the argument out of the Invoke through take_arg_value, which makes at least two full copies of a possibly very large tree before the record is stored.

I want a cache reader that takes the value by rvalue and moves the arrays out. I'll make FieldReader and FieldSpec take a second parameter V, with Json const as the default, so every existing record table compiles unchanged. read_record becomes generic over V. The span's element type uses std::type_identity_t<V>, so V is deduced only from the value argument and not from the array of specs. The cache readers turn into take_value_list and take_tasks_map on a mutable Json. They move out of get_ref<Json::array_t&>() and iterate get_ref<Json::object_t&>() by mutable reference, so each member list can be moved as well. lastSync still goes through read_i64; a Json& binds to its const parameter. A separate read_record_mut would also work, but it would duplicate the required-key and error-prefix logic. One template with a defaulted parameter keeps a single copy of that logic.

The const overload stays for callers that still hold a const value. It copies once and forwards to the rvalue overload, so both overloads share one path and give the same messages. The header declares the new Json&& overload next to the old one. On the command side, cache_set needs a move_record_arg that takes a Result<T>(*)(Json&&). The argument lookup also needs a move_arg_value that moves the Json out of the call. The invoke body belongs to the call and is not const there, and the const_cast in move_arg_value depends on that. After the move, a later read of the key finds null, and the header comment states this.

There are edge cases. A failure partway through leaves the source partly moved from. That is acceptable because the value is discarded on failure, but the const overload must never hand its caller's value in directly, and the copy prevents that. Type checks happen before any move, so "a sequence" and "a map" failures still report the original type. A member inside tasks that is not an array still fails with the same text. Whether read_record itself treats object access the same way for a mutable value still needs a look. It should index the members by mutable reference, not copy them.

Tests should pin down that both overloads produce equal records for the same input. They should check that the failure texts for a missing key, a wrong type of taskLists, a wrong type in a tasks member, and a bad lastSync are unchanged. They should also check that cache_set still rejects bad input with the invalid-args prefix and stores the cache on success.